When a split runs without a person at the terminal and the disk fills up, or another disk is needed, the command stops with status 1. The message saying why, such as "There is not enough space on the disk.", is printed on standard output, though, like any ordinary prompt. Scripts and users who watch standard error for the failure reason never see it there. A request for a disk that nobody can change should be treated as the error that ends the run. It should go to standard error, together with the answer it gets, while interactive runs keep today's behaviour.

Today ConsoleHost::showMessage picks its stream from the icon alone. Critical messages go to stderr and everything else goes to stdout. Questions then go through ask, which hard-codes stdout for its button hint and for the " -> answer" suffix that told prints. An InsertDisk or DiskFull question asked with no person present is answered by unattendedAnswer (or by agreeingAnswer under --yes, which declines disk requests through cautiousAnswer). That answer is what ends the run with status 1. So the one line that explains the failure lands on stdout, and the split test that only checks out+err can't tell the difference.

The decision is whether anyone can act on the disk request. I'll pull the "is a disk request" test out of agreeingAnswer into a small helper, asksForDisk, so both places read the same rule. I'll also factor the terminal check from ask into personAtTerminal. That is true only under AskOnTerminal, with a non-null input that isatty. Under --yes this is false on purpose: --yes declines disk requests, so nobody changes the disk and the run ends. A message is "failing" when it is Critical or when it asks for a disk and personAtTerminal is false. That picks stderr. I could have flipped the icon on the caller side, but the caller doesn't know the console policy. The host is the place that knows whether a person is there.

The whole message has to stay on one stream. The question text and the " -> Cancel (no terminal; use --yes)" suffix belong together on one line, so ask and told must take the chosen FILE* rather than using stdout. One edge case needs care. If stdin is a terminal at first but hits end of input, the earlier choice still holds, because personAtTerminal was true, so stdout is used. That is fine, since at the time of asking a person could have answered. Ok-only messages already return before ask and use the same out, so they follow the same rule.

The header comment on ConsoleHost and the private declarations need updating for the new helper and the extra parameter. The existing split test for a full disk should check that full.err, not just the combined output, contains "There is not enough space on the disk.". The line-count bound should stay as it is, so the change adds no extra output.